When every place on a listener is taken and a user entitled to a reserved place connects, the listener takes a place back from a holder who is no longer entitled to it. That should happen only for a peer the listener's policy actually admits. A peer whose uid may hold a reserved place, but whom the policy refuses, must not end anybody's connection. Otherwise someone who will be turned away anyway can still disconnect a user who is being served. I want this behaviour fixed and covered by a test.

The neighbouring test, ReservedPlacesGoToWhoMayHoldThemNowNotToWhoTookThem, already pins down that reserved places follow whoever may hold them now. When the user at the computer changes, the newcomer gets a place back from the former user. I suspect the take-back decision looks only at the newcomer's uid through `reserveFor` and `innermostFor`. The `PeerPolicy` check probably comes after it, or sits apart from it. If so, a refused peer still evicts a holder before being turned away, and the eviction is pure loss.

The fix I prefer is to settle admission first: a peer only counts as a claimant of a reserved place once the policy accepts it. I would rather not add a policy check inside the take-back path as a separate branch, because admission would then be decided in two places. I still need to look at where the listener evaluates the policy relative to its limits and reorder that. Root is admitted by `innermostFor` here, but with `forRoot` at 0 and a policy for one user, the test doesn't depend on root at all.

The test needs root so it can connect as several uids. It sets caps of 3 with 2 reserved and 2 innermost, and a policy that admits only `formerSeat`. It fills all three places as `formerSeat` and checks that each one answers a ping. It then moves `atTheComputer` to `newSeat` and connects as `newSeat`. It expects that connection to get no answer, and all three held connections to still answer. The refused descriptor may be negative, so it is closed only if valid, and the listener is invalidated at the end.